Each bound class's bare name is currently written twice: once in its type spec as "builtins.{class}" and again as a separate string in its class_def specialization. The two copies can drift apart, giving wrong registration names or wrong type-check error messages. The name should come from one source, and defining a class's ClassDef should need less boilerplate.

Every binding file, including the baseflow one for LinearReservoir, specializes class_def<T>() by hand. Each specialization builds a static ClassDef from a spec pointer plus a literal such as "LinearReservoir". That literal is used by add_class when registering the type and by raise_not_instance in to_reservoir, to_instance and borrow_instance. The spec's own name already holds the same text behind a "builtins." prefix, so the literal is redundant and can drift from it. I will drop the name field and give ClassDef a name() accessor that skips past that prefix. I prefer this to keeping the field and checking it against the spec, because the duplication goes away entirely. The accessor assumes every spec is named "builtins.{class}". I will note that assumption on the field, and the specs I have checked follow it.

A small macro, TARNWICK_DEFINE_CLASS(T, spec), will replace the five-line specialization in each binding file. Every reader of the name then has to call it as name(): here in to_reservoir, and elsewhere in add_class and the conversion helpers. Any other reader I haven't found still needs a grep. A test should check that the registered module attribute is still "LinearReservoir". It should also check that passing a non-reservoir in `reservoirs` raises an error that names LinearReservoir without the "builtins." prefix.